The EDP table tests, and several neighbouring sources such as the EDP points code, the ESSER table tests and the EDP import tests, are not laid out the way the project's formatter would lay them out. Hand-wrapped test cases break at odd places, a trailing comment sits one column off and a continued expression is mis-indented. Running the formatter over these files produces noisy changes unrelated to any real edit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The test file for the EDP table holds several tables of test cases written as brace initializers: the row-rule cases, the old data file lines handed to writeDat, and the large Case array in TheCheckNamesTheFirstFaultAndItsCell. Many of these were wrapped by hand. Some entries break after the name even though the name and input would fit together on one line. Others split five or six fields across two lines at arbitrary points. The comment after the message member of Case sits one column out of line with the comment above it. In OlderAndDamagedDataFiles, the continuation of a string concatenation inside EXPECT_EQ is indented to a column the formatter does not use. None of this affects what the tests do. It only means the file does not match what the formatter produces, so the next person who formats it gets unrelated churn.

The cause is that these lines were written or edited without running the formatter afterwards, or under older settings. The surrounding files share the same problem. In the EDP points source, the column definition table mixes one-line and hand-wrapped entries, a nested ternary in CargaDatAntiguo is laid out unevenly, and an empty constructor body is written as {}. The ESSER and import tests have the same kind of hand-wrapped initializers. So the fix is to apply the formatter uniformly across all of these files, not to polish one of them.

I will simply reformat the files with the project's formatter rather than adjust lines by hand to look tidier. Hand edits would drift again at the next change. The formatter's rule for braced lists is clear from its output. If an initializer fits within the line limit, it goes on one line. If it does not, it is broken across lines, and a wrapped Case entry of the check tables puts each field on its own line. That is why "a panel point needs its signal" becomes five lines while "more points than the version allows" collapses to one. That vertical layout is longer, but it is deterministic, and I accept it rather than fighting the tool with per-line suppressions.

The edge cases are the strings. The formatter must not split or merge the string literals in a way that changes their content. In the ESSER test, adjacent literals such as "2-Aver\xED" followed by "a alimentaci\xF3n" are kept as separate pieces on new lines. Those separate pieces matter, because joining them changes how the hex escape is read. Reflowing moves pieces across lines but keeps every literal and every concatenation intact. The test expectations, such as edpRowText comparisons and tr(...) keys, must keep exactly the same text. I will check that the only differences are whitespace and line breaks.

Nothing beyond these files has to change. No function, signature or data value moves. The column definitions in the EDP points code keep the same widths, alignments, flags and help texts, now laid out one field per line where they are too long, except the EDP type entry, which stays on two lines. The ternary in CargaDatAntiguo still picks dzc[4], dzc[3], dzc[2] or an empty string for kind 0, 1, 2 and otherwise.

For verification, the existing tests are the pin. EdpTable, EsserTable, EdpImportReader and EdpImport should build and pass exactly as before, with the same case names in the SCOPED_TRACE output. Running the formatter a second time over these files should produce no further changes, which shows they now match its output.